Two gaps in the recording workflow. First, if the molecule database file cannot be opened once, it stays unusable for the rest of the session. It should be tried again each time a job starts, and while it still fails the matches should read "<match failed>" and the alert should say why. Second, loading a processed-data file does not make it the record's source path, so reports show the wrong read path.

In this header, the jobs (opening and processing a recording, re-analysing) run on the serial worker queue. Each works on copies of the record and the settings taken on the main thread, and hands them back there when it succeeds. The DBManager is passed into openAndLoadData and startReAnalize. Nothing in the current comments says what happens when its database file failed to open. Probably the failure sticks, so every later match silently yields nothing useful. I want the open to be retried when a job starts, since the file may have appeared or become readable since the last try. I don't want to retry at each match inside the pipeline, because one attempt per job keeps the behaviour predictable. When it still fails, each match shows "<match failed>" and the job's alert gives the reason, shown by the frame's error check outside the frame.

For loadProcessedDialog, a successful load should set the loaded ".qnmr" file as the record's source path, which the reports use as their read path. It still names the file in the optional 2048-byte `path` buffer only when `data` is the recording the path field shows. I also need to check the report code and DBManager's open state. Tests should cover a missing database, then the file appearing before the next job, and check the source path after a load.